Reopening a lost serial port is tied to real time and to the application's global state. Today the reopener polls with a wall-clock timer, so tests have to wait in real time for a plugged-back adapter to be noticed. It also reaches into the app state to clear the error count. It should follow the serial link's clock, so tests can step time deterministically and check "still away after one interval, reopened after the next". It should also stop depending on the app state, leaving error bookkeeping to its owners.

Today ReaberturaPorta owns a QTimer set to kIntervalo and connected to verifica. aguarda starts it when the link reports linhaPerdida. On success verifica writes m_link.state().NumErro = 0 before termina, and it reserves the line with a default ReservaLinha. The link now carries a clock (SystemClock in main, VirtualClock in tests), and FakeLine and MDIForm1 take one. So I take a ClockTimer from link.clock().createTimer(this) and hold it as a pointer parented to this object, instead of keeping a separate Qt timer. The interval now goes to start(), not to a setter. That way the test can call relogio.advance(kIntervalo) and see each look happen exactly once.

I don't want to assume ClockTimer repeats, so I treat it as single-shot. Each verifica call made during the wait rearms it before looking, and termina stops it when the wait ends, so whichever exit a look takes, the next look stays scheduled until termina. A timeout can also arrive after the wait has ended, for example a virtual-clock advance firing a queued shot. For that I return early when !m_aguardando. The reservation now names SerialLink::Detentor::Configuracao, since reopening is a configuration-like hold on the line.

Dropping the NumErro write removes the appstate include. The app probably resets NumErro itself through whoever hears portaReaberta, and that needs a look, since the avisolinha test still expects NumErro 0 after reopening. The reabertura unit test should stop checking state.NumErro. The aviso test should advance one interval with the device absent and confirm the panel stays and the line is closed. Then it recreates the device, advances again, and checks the reopen, the Info text and NumErro.